The geodesy benchmark reports our Inverse speed against GeographicLib using GeographicLib's distance-only call, while our Inverse always computes the azimuth as well, so the headline ratio and its goal of 3 compare unequal work. The planner only needs a leg's length, and the azimuth's arc tangent is a real share of the cost. I want a distance-only inverse on our side that the planner uses, and a benchmark that compares like with like: distance-only against distance-only for the goal, and both sides with azimuths for the reference line, with accuracy still checked.

Today the benchmark's oursInverseRound runs a full CGeo::Inverse per pair, storing both the distance in metres and AzimuthDeg. Each round times it as oi, times theirsInverseRound (GeographicLib's Inverse with only the distance out) as ti, and also divides the time of theirsInverseWithAzimuthRound by oi. So the goal ratio pits our distance-plus-azimuth against their distance only, and the "for reference" line is the only like-for-like figure. That framing made sense while we had no distance-only path, but the planner's geodesicDistanceKm only reads Distance(), so it pays for an azimuth it discards.

On the CGeo side I split the body of Inverse into a template SolveInverse<bool bAzimuth>, with Inverse calling the true instantiation and a new InverseDistance calling the false one; the only difference is skipping the wrapTurn(atan2Positive(T1, T2)) assignment of azimuth12. A template keeps one copy of the iteration, so the two entry points cannot drift, and the compile-time flag lets the branch vanish rather than adding a runtime parameter to a public call. The degenerate checks for coincident and antipodal points stay at the top, so InverseDistance refuses the same cases and leaves prior results in place, and geodesicDistanceKm relies on that false return for its kHalfMeridianKm fallback.

In the benchmark I add oursDistanceRound, which builds a CGeo per pair, calls InverseDistance and stores Distance() * 1000.0 into a new oursDistance vector. The timed oi becomes that round, so the goal ratio is distance-only against distance-only. The azimuth reference then needs its own timing of oursInverseRound rather than reusing oi, and its comment and printf text change to say both sides give azimuths. The worst-inverse error folds in the distance-only results too, using the initializer-list form of std::max, so a mistake in the new path cannot hide behind the benchmark's speed figure. oursInverseRound still fills ours and oursAz, so whatever later reads them keeps working.

Tests should pin down that InverseDistance gives a distance bit-identical to Inverse across the plain-formula cases, since the planner's legs and the arcs' radii must agree, and that it leaves AzimuthDeg at 0.0 on a fresh object rather than inventing one. The degenerate-point test should check that it returns false and keeps the earlier Distance, both after a prior solve and on a fresh object.